The main loop knows about clip saving. It holds a ClipSaver pointer, polls and draws it every frame, and checks F12 and the pad's clip button itself. That ties the loop to an app-level feature. The loop should only offer a generic per-frame overlay that is told of window keys and pad buttons, and clip saving should plug into it.

Right now Main has a static clips pointer. Its update calls clips->poll() and clips->draw(graphics()) after the frame. onKeyDown compares e.keyCode against Keyboard::F12, and onButtonDown compares e.id against pad_layout::kClipButton, both before anything is fed or recorded. Main is moving into a loop layer, so it should not include app/clip_saver.h or know which key means "clip". I'll make ClipSaver derive from the FrameOverlay interface in loop/frame_hooks.h. Main then holds a FrameOverlay and forwards raw events to it: every key with its alt flag, and every button id.

ClipSaver now owns the decisions. frameDrawn polls and then draws, in the same order as before. windowKey presses only on F12, and padButton presses only on kClipButton. The ordering matters: the overlay must still be told before the feed sees the key, so F12 never lands in the copied recording. The recorder's tell callback has to dynamic_cast the overlay back to ClipSaver. A test should check that other keys and buttons do nothing, and that F12 presses before input is recorded.